When vek reads a script from a pipe or a redirect and the input has ended, a command that waits on a board that never answers hangs forever, because nobody is left to press Ctrl-C. vek should give up after a while, with a message and status 1. The wait should be adjustable through a VEK_SILENT_BOARD_MS setting, like the other waits.

The header documents startup_settle_waits as reading three wait settings: VEK_RESEND_MS, VEK_WINDOW_WAIT_MS and VEK_WINDOW_STALL_MS. Each value has to be between 1 and WAIT_SETTING_MAX_MS, and a value outside that range is ignored with a message. The terminal is getting a silent-board limit, term_silent_board_ms, which defaults to SILENT_BOARD_MS (10000). The limit only applies once input that is not a terminal has ended and a command is still waiting on the board. The simplest way to make it adjustable is to read it through the same settle_wait call that already handles the window waits. That way it gets the same range check and the same message for a bad value, without a second parser.

The comment above startup_settle_waits has to name the new setting and its default. It should describe the limit in user terms: how long a command may wait on a board that says nothing after its input has ended. The existing 1-to-WAIT_SETTING_MAX_MS rule should cover all four settings. Tests should check that a valid value replaces the default, that an out-of-range value keeps 10000, and that an out-of-range value produces the message.